The window queue that the core runs on also acts as a fake main window. Besides queuing messages and timers, it answers message boxes, records tray icons and view calls, and tracks editor-dialog and profile-manager flags. The real dialog likewise implements one large window interface. This mixes the production message loop with test bookkeeping. The queue should only queue, deliver and fire timers, while still letting a test see each delivered message and fired timer. Prompts, view updates, editor queries and lighting calls should be handled apart from it.

Right now QueuedWindow does two jobs. Its real work is the queue: runOne pops due timers, deliver passes a WindowMessage to the message handler, and startTimer, killTimer, stopMessages and timerPending manage the state behind mutex_. It also carries a pile of fake-window behaviour. That includes showMessage with its answers_ map and defaultYesNo_, trayIcons_, hidden_, the keyDialogOpen_ and profileManager flags, and setModified and modified_. It has runApply with applyHandler_, and the many view methods that only call record. The handled_ and fired_ vectors and clearRecords exist only so tests can inspect them.

The cause is the single WindowPort interface. Anything that stands in for the window has to implement all of it: dispatch, prompting, main-view updates, editor queries and lighting. The queue therefore grew stubs for all of it. Since the window's roles are being split, with the Qt side implementing WindowDispatch, Prompter, MainView, EditorWindows and LightingView in one port object instead of the dialog inheriting WindowPort, the queue no longer has to pretend to be every role.

I am removing everything except queue, timer and stop handling from QueuedWindow. Tests still need to observe what the queue delivered and fired. I do not want to keep handled_ and fired_ in the production class, so I will call two hooks instead. timerFired(id) runs just before the timer handler, and messageDelivered(msg) runs just before the message handler. A recording test double, probably a subclass, can keep those lists along with the prompt answers and call logs that are leaving. The alternative of keeping the vectors and only dropping the stubs would still leave test state in the shipped queue, so I prefer the hooks.

The ordering needs care. Both hooks run after the lock is released, next to the handler call and before it. That keeps the observed order the same as the old push_back-then-handler order. It also means an override can take its own lock, or call back into timerPending, without deadlocking on mutex_. In runOne the timer is already erased from timers_ before the hook runs, so timerPending(id) reads false inside it. One small difference is that the fired record no longer appears atomically with the erase. A reader racing between the two could see the timer gone but not yet reported. I think that is acceptable for test bookkeeping.

Other code has to follow. The header has to drop all the removed members and methods, including setApplyHandler and CommandHandler if nothing else uses it, and declare the two hooks. Whether those hooks are virtual with empty defaults still needs a look. Whatever WindowDispatch members the trimmed queue no longer defines, such as showTrayIcon and hideWindow, must be defined somewhere, and I need to check where. Every test that called answer, calls, messageKeysShown, setKeyAssignmentDialogOpen, clearRecords and similar has to move to the new double. The core's wiring has to build its window from the role interfaces rather than a single port.

Tests should pin down a few things. The fired hook gets each timer id exactly once, before the timer handler, and not for a timer killed before it is due. The delivered hook sees every message that deliver hands to the handler, in order, before that handler runs. Overriding either hook must not deadlock when it touches the queue. timerPending and stopMessages must still behave as before.